Stored element geometry can hold any double, including values far beyond any page such as 1e300. Several text and shape computations turn those values into twips and then add them together or to point coordinates. When that happens they overflow instead of ending at the coordinate limits. This affects guide offsets on path text, character sizes, glyph anchors after their alignment shift, and scratch strips on stars or picture boxes. Overflow here is undefined behaviour and gives garbage coordinates. The wanted outcome is that each of these results saturates at the 32-bit coordinate minimum or maximum. These cases should also have tests.

CharSize and ScratchControls end in ClampCoordinate, so the final narrowing to 32 bits is already bounded there. The trouble is in the step before that. GuidePointsToTwips takes MmToTwips of the offsets and adds them to every path point. CharSize rounds Param11·s and Param12·s and then adds a second rounded term from the per-character cell offset. ScratchControls adds Trunc of the half-vector plus the perpendicular to p0. ScratchStrips adds MmToTwips(shift) to the strip corners. WriteRecords adds the anchor shift to the placed anchor component by component on TPoint. With a value like 1e300, the rounding step itself may already sit at the edge of int64, and the later addition can overflow before any clamp runs.

The fix I want is to bound every term first and only then add. I plan to wrap the converted terms in ClampTerm, and in CharSize to use RoundTerm in place of Round. I am assuming both keep a term small enough that adding a few of them, or adding one to a 32-bit coordinate, cannot leave int64, and I still need to check their definitions. Clamping only the final sum is too late, because the overflow happens during the addition. Doing all of this in double would change the rounding of ordinary values, which the existing half-to-even tests pin down. For the anchor I plan to use AddPoint. I expect it to saturate per component, but I need to confirm that.

Signs matter in these tests. A negative term has to end at the minimum, as with -1e300 on OffsetY or a -4 Param12 with a -1000 cell offset. A glyph anchor that is already at the maximum must stay there when its shift pushes it further outward. The scratch controls get their input from the element box, so the amplitude can be huge as well.

For the tests, I want GuidePointsToTwips with a ±1e300 offset to map every point to {max, min}. CharSize with a huge resolution should give {max, min}. A natural-mode path text with OffsetX at 1e300 and one smaller character cell should leave both anchors at the maximum x. ShapeBounds with all terms huge should saturate the whole rectangle in both directions. ScratchStrips with 1e300 boxes should fill every slot for several seeds.